If something other than an ordinary file sits where config.json belongs, start-up must not stall or misbehave. A FIFO, a symlink to a device such as /dev/zero, a directory, or a huge file should never be opened for reading or waited on. Each should send the app straight to configuration recovery, log which path failed and why ("not a regular file: a FIFO", "file larger than the limit…"), and leave the data folder exactly as it was. Start-up now also clears leftover temporary files from killed saves, so this needs test coverage.

`load_startup_config` reads `config_file_path()` and hands back a config and a `ConfigStartupStatus`. The existing test file already covers unusable files through `ClassifiesAndLogsUnusableFiles`, but not files of the wrong kind. Those are the risky ones. Opening a FIFO for reading can block until a writer turns up. A symlink to /dev/zero never reaches end of file. A sparse file just over `CONFIG_FILE_MAX_BYTES` looks small on disk but would be read in full. Start-up must not hang or pull in unbounded data because of any of these. It should return STORAGE, give no config, and report the same status from `probe_config_startup_status()`, so the app lands on recovery with defaults.

The folder also has to stay untouched, and that matters more now. Start-up will run `remove_stale_config_temp_files` before the load, inside `default_sources`. That clean-up only removes regular files whose names match the temporary-file pattern and which are older than a minute. The load itself should not repair, rename or remove anything. So I compare the folder before and after the load. For each entry I record its name, its type from `symlink_metadata` (which does not follow links), its size and its modification time. That snapshot catches a deletion, a replacement or a write.

I use one table-driven test rather than four separate ones. Each case gives a name, a function that creates the odd file, and the reason text I expect. The /dev/zero case is a symlink on purpose. The expected reason is "a character device", which means the check resolves the link and looks at its target. The oversized case writes "{}" and then uses `resize_file` to one byte past the limit, giving a sparse file. That keeps the test cheap, and the message must say "16777216 bytes". The directory case shows that a folder is refused as "not a regular file" rather than surfacing as some other read error.

For each case the test checks four things besides the folder. The status is STORAGE both from the load and from the probe. No config comes back. The call returns within a second. I do not want to hard-wire a lower timing than that, but it is enough to catch a blocked FIFO open or an endless read. Last, a warn-level capture must contain "配置启动检查无法读取 " followed by the full path, ": " and the reason. That pins both the wording and the fact that the path is named.